Compressing a record currently builds and tears down a complete deflate state on every call. For the many small records we write, that setup costs more than the compression itself. Each thread should instead be able to keep one compressor and reuse it. The output must stay byte-for-byte what it is today, no matter what that thread compressed before, at which level, or whether an earlier stream was abandoned half way. Some records are compressed in chunks, so feeding the same input in pieces, with any amount of output room, must give exactly the bytes of a single call.

Today CompressBuffer maps the pack level through ZlibLevel: plFast gives 1, plNormal gives Z_DEFAULT_COMPRESSION, and anything else gives 9. It then calls deflateInit2 with a window of 15 and a memLevel of 8, deflates straight into the caller's buffer, and once that buffer is full it keeps going into a 64 KiB scratch buffer so the overflow is only counted. When it is done it calls deflateEnd. It returns 0 unless the stream reached Z_STREAM_END and the total stays within 0x7FFFFFFF. Every call therefore pays for allocating and freeing zlib's window and hash tables, and that is the cost we want gone for small records.

The obvious local fix is a static z_stream in this file with deflateReset between calls. But the chunked record path needs the same reusable state and an incremental interface, so I'd rather have a small deflater type with one instance per thread, reached through TDeflater::ForThisThread(). Its interface is Start(level), Run(in, inLeft, out, outLeft, finish), Finished() and TotalOut(). One instance per thread avoids both locking and sharing state between threads. The level mapping leaves this file, and wherever it ends up it must keep the same zlib parameters, or the streams would change.

CompressBuffer becomes a loop around Run until the stream is finished. It keeps the scratch fallback once the caller's room runs out, returns 0 if Run fails, and checks TotalOut against 0x7FFFFFFF inside the loop, so an oversized stream stops early rather than running to the end. The tricky case is an early return, which leaves the thread's deflater mid-stream. The next Start has to discard that leftover state completely, and it must also cope with a level that differs from the previous stream's. If it doesn't, one failed or foreign use would silently change later output.

The test should pin down three things. First, compressing a large pseudo-random buffer at plBest after a tiny plFast call, and after a stream deliberately left unfinished, gives exactly the same bytes as the first compression. Second, feeding that buffer in 777-byte pieces with at most 100 bytes of output room per Run, and finishing only after the last piece, reproduces the single-call stream. Third, in that case TotalOut equals the single call's size.